The script host, which drives dialogs in tests, has no answer when a pane's context menu asks for the clipboard or for a Save As file chooser. As a result, the pane's Copy and Save As commands cannot be exercised from a script. I want the script host to print what Copy would place on the clipboard. I also want scripts to be able to name a path that answers the next Save As chooser, with the chooser cancelled when no path is given, so both commands can be tested end to end.

Today CScriptHost already stands in for the pop-up menu and for ShellOpen: the menu answer comes from the context command's number, and ShellOpen just prints an "open|" line. The dialog host interface now needs SetClipboardText and ChooseSaveFile, and the script host does not provide either. A script therefore cannot drive the pane's Copy or Save As, or see what they produce. I give the clipboard the same treatment as ShellOpen and print a "clipboard|" line through TextOnOneLine, so embedded newlines show as escapes.

For the file chooser I add a savefile verb that takes the rest of the line as a path, so the path may contain blanks, and stores it in m_strSaveFile. ChooseSaveFile swaps the stored path out, so each path answers exactly one chooser. That mirrors the one-shot m_nMenuChoice. Without a stored path the chooser is cancelled, and it prints "save| NAME| cancelled". Otherwise it prints the path. I rule out a persistent answer, because a second Save As would then quietly overwrite the same file and a test could not cover cancellation. The verb also needs an entry in the parser table, with help text, and an enum value. ExecuteOnDialog must handle it, and the other verbs' switch cases stay as they are.

The test should click twice to add two lines, then run Copy and expect "added\nadded" on the clipboard line. It should then run Save As three times: before savefile, after it, and once more. That must give cancelled, the path, and cancelled, with Lines.txt as the suggested name. Finally it should check that the file holds exactly "added\nadded\n", and remove the temp file before and after.